When a ZIP entry's local header, or its data descriptor, gives sizes other than the ones its central directory entry lists, the extractor can still write the entry out. Libarchive may go by the local header's sizes, so data of a different length than the listed size lands on disk with its CRC passing. Such an entry should fail as a broken header, naming the entry, and this should hold for stored and deflated data, with and without descriptors, and for encrypted entries too.

Today FastZipSource::nextEntry asks the inner libarchive source for the next entry and, when its header matches the central entry at the same index, decodes the data itself with the fast inflater; otherwise it hands decoding back to libarchive. Nothing compares the sizes libarchive reports, or the local header's own fields, against the central entry. The early return also skips encrypted entries before any check runs, so a mismatched encrypted entry passes untouched. Because libarchive may take its sizes from the local header, a central directory that lists one size while the local header says another still extracts, and the CRC passes over whatever libarchive read.

I want the check done ahead of the fast-path decision and ahead of the encryption skip. It uses a shared local-header check against the central entry (one that the direct central-directory walk can share for descriptors), plus a comparison of entry.size with c.size when libarchive knows the size. A failing entry sets a refused_ state with a message that carries the entry name. readBlock then returns ARC_ERROR_HEADER_BROKEN with no data. The state clears at each nextEntry, so only that entry fails. I do this instead of just leaving the entry to libarchive, because libarchive is exactly the reader that trusts the local sizes. The header needs fatal() to ignore the inner source while refused_ is set, so the walk goes on to the next entry, and lastMessage() must return the refusal.

A test should build stored and deflated archives, with and without descriptors, that take both the direct walk and the libarchive walk. It should enlarge, shrink or skew the central sizes, or bump the descriptor size. Then it should check that the victim entry fails while its neighbours still extract.